The spin tests are flaky. They pump the toolkit for a fixed short time and then expect a minimum number of redraws. On a slow or loaded machine the timer may not fire often enough within that window, so the test fails even though the spin works. The wanted outcome is tests that wait for the expected redraws, with a generous upper bound, instead of a fixed short window.

Right now the first spin test calls pumpToolkit(150) and then expects at least 1 + 2 draws. The middle/right/wheel test pumps for 100 ms and expects the draw count to have grown. Both assume the toolkit's timer fires a certain number of times in a fixed wall-clock window. That is a timing guess. Under load it fails for reasons that have nothing to do with spin behaviour. Making the windows longer would only slow every run and still not be certain.

I'll use the helper pumpToolkitUntil, which calls fl_check_forms until a predicate holds or a deadline passes, and returns the predicate. With a 5000 ms bound it returns as soon as the draws arrive, so fast machines stay fast, and a real failure still fails the test. Each assertion keeps its threshold: at least 1 + 2 draws in one, strictly more than the recorded count in the other. The frame tests need the same treatment, and where they depended on draw counts they can check the view matrix changing instead.